Opening a port whose name holds an embedded NUL character has to fail the same way an empty name does: error 1, system error EINVAL, port left unconnected. The name must not be cut short at the NUL, because that silently opens a different device than the one named.

An empty port name already makes OpenPort raise EComPort with ErrorNumber 1, and the test for that stays. The risk is a QString that holds a NUL, such as a real pty slave path followed by a NUL and "x". Converted to a C string for the system open, it probably ends at the NUL, so the first part names a valid device and the open would succeed on the wrong device. The open path needs a look. It should reject any name that contains QChar(0) before the conversion. It should not strip the tail or rely on open failing, because open would not fail here.

Reporting the rejection as error 1 with SystemError EINVAL keeps it in line with the other open failures, which carry an errno. I'll extend the empty-name test. The NUL case points at a real pty path, so opening the truncated path would genuinely succeed, and the test asserts ErrorNumber 1, SystemError EINVAL and Connected() false.